The single-instance guard for the service and the monitor counts every process on the machine whose command name matches. A copy of the same program running inside a container, or in a test run's own PID namespace on the same host, therefore looks like a second instance, and the real one refuses to start. Only processes in the caller's own PID namespace should count. Where a process's namespace cannot be determined, for example another user's process seen by a non-root caller, it should still count, so that a genuine second instance is refused rather than let through.

Today CountProcessesNamed walks the directories under strProcDir and skips any whose name is not a process id. It reads each process's command name and compares it, case-insensitively, with the first c_iCommandNameChars characters of the wanted name, then returns how many match. It never looks at namespaces. CheckIsRunning builds on that count, so processes in other PID namespaces that are visible through the same proc tree all count against the caller.

I plan to read the ns/pid symlink target, which looks like "pid:[4026531836]", for "self" under the given proc directory and for each matching process, and to keep a match only when the two targets agree. I use readlink into a small fixed buffer with room kept for a terminator, and return an empty result when it fails. Comparing the symlink text fits the tree-based approach the code already takes, so tests can keep building fake tables in a temporary directory. An empty target on either side, whether the caller's own or a candidate's, leaves the match counted. That preserves today's behaviour when namespaces are unreadable and errs toward refusing a duplicate. Matching the command name first means readlink runs, apart from the one read for "self", only for candidates. I also want the matching pids themselves, not only their number, so I return them as a list in FindProcessesNamed and have CountProcessesNamed return that list's size. The header gains the declaration and a note on namespaces, and the test file needs unistd.h to create symlinks.

A test should set up a fake "self" namespace, one matching process in the same namespace and one in a different namespace. FindProcessesNamed should return only the first, and CheckIsRunning should be false. After a third matching process with no ns entry is added, CheckIsRunning should become true.